When the editor settings are applied, the line-number gutter is updated one setting at a time, so its margin gets laid out again and again, sometimes from a mix of old and new values. All the gutter settings should take effect together, with a single layout, and the result should match what the individual settings would give.

Today applyEditorSettings makes seven separate calls on the gutter, setting its colour between the first and the second: visibility, whether numbers are shown, width, digits, auto-size, counting from zero, and leading zeros. Each of these setters probably writes its field into m_settings and lays the margin out again, as setVisible appears to. That means up to seven re-layouts and text refreshes per apply. The intermediate ones are built from a half-updated state, for example a new width with the old auto-size flag. I want LineNumberGutter to accept the whole set at once. The private Settings struct already holds exactly these fields, so I will make it public and add setSettings(Settings), which stores the struct and calls apply() once. The call site keeps its place after the font, because the width is measured in it. The colour stays a separate setter, since it is not part of Settings.

The new entry point has to apply the same limits as the single setters. A negative width becomes 0, and digits are clamped with kLineNumberDigitsRange. The individual setters probably do the same, but that still needs a look. I am keeping those setters for other callers. A test should check three things: setSettings leaves the same observable state as the equivalent series of setters, out-of-range width and digits are clamped, and the margin is laid out only once.